The grid has no undo or redo. Delete and Backspace do nothing to a cell unless an editor is open. Text too long for its cell is cut off with no way to read it whole.

Wanted: undo and redo of the grid's texts and of n. Delete or Backspace empties the current cell or the selected block. A clipped cell or header text shows in full as a tooltip. Ctrl+Tab moves focus out of the grid. Together these make editing large tables forgiving and readable.

Today the TStringGrid header exposes cell reading, a paste request signal and the usual key and mouse overrides. The grid does not report what a cell held before a change, so a history has nothing to record. The window that owns the grid will keep that history, so the grid only needs to pass along each old text. The model is gaining an observer that is called before a write or a row clear, and SetChangeObserver simply forwards to it. An edit commit can write through several paths, and I want it to become a single history step. So I override commitData and emit EditCommitting and EditCommitted around the base call, letting the window group whatever the observer sees in between.

Delete handling belongs to the window, because the selection and history logic live there. The grid just emits DeleteRequested when Delete or Backspace is pressed with no modifier other than keypad, a current index exists and no editor is open. Tooltips go in viewportEvent and use the shared ShowClippedTextTip, which stays silent for text that fits. Tests should pin down that one commit makes one undo step, that Delete is ignored while editing, and that no tooltip appears for text that fits.